When the benchmark's X window cannot be made, the skip message is guessed by the caller and does not always say what actually went wrong. The same goes for a peer run that fails. Each failure should carry its own reason, so a skipped benchmark or a missing peer figure explains itself without anyone digging further.

Today ShownWindow gives back only an empty Get() when it has no window. MovingSprites then builds its skip message itself: a fixed hint about xvfb-run plus SDL_GetError(). That is why it includes SDL.h at all. The hint is a guess. The window may be missing because there is no X display, or because SDL's video will not start on it, and by the time the caller reads SDL_GetError() another call may already have replaced the text. The window knows which step failed, so it should record the reason at that step and hand it out.

I'll add a std::string m_failure with a const Failure() accessor, and change the class comment to say the failure explains an empty window. The constructor, which still needs a look, must fill it on every early return. The benchmark then passes Failure() to SkipWithError and drops its SDL include. PeerRun and StartRun get the same failure-string treatment. A test should pin down that Failure() is non-empty whenever Get() is null.